The fast document-loading path is pinned to give the same refusal message as the long way. That is not yet checked for lists that go over their size limit: pages, text style runs, vector vertices and vector segments. Such a list should be refused as soon as its count is read, before any other fault further on in the payload. The message should be the same one the full validation gives.

The LoadDocument test table pairs a mutation of a DocumentSnapshot with the message a load must fail with, and checks that the short path and the long way agree. It already covers guide counts over 10000 and zero asset ids. It has nothing for pages past 10000, text runs past 50000, or vertices and segments past the vector limits. Validation is also gaining finiteness checks for numbers that no rule names, so ordering now matters more. An oversized list must win over a NaN that sits later in the payload.

For the pages case I set node 13's width to NaN and then grow pages to 10001 by copying page 1. The expected text is the count wording that limit_message produces, "page count 10001 exceeds limit 10000", so the count has to be rejected before the NaN. For runs, vertices and segments I grow the list on nodes 14 and 15 by one past a count that is probably the limit. The expected messages are the generic text and vector failures, since those rules don't report counts. I should still confirm those exact limits against the readers. I copy existing elements so that only the count is wrong.